There is no way for the user to pause synchronisation. Runs from the watcher, the heartbeat or "sync now" keep starting, and a transfer in progress cannot be held without logging out. The user wants to suspend all synchronisation, have a run already under way stop promptly, and have the work it left undone finished once synchronisation resumes.

Today cancel_ is a plain 0/1 flag. A logout or StopThreads sets it to 1, and Logout and SeverAuth reset it to 0. If I let a pause simply set cancel_ to 1, the next login's reset would quietly unpause the running side while the user still believes sync is paused. I also can't have a resume clear a cancel that a concurrent logout set. So I'm turning cancel_ into bits: kCancelStop for logout or shutdown, kCancelPause for a pause. Logout and SeverAuth clear only the stop bit, and the resume clears only the pause bit. A separate paused_ atomic remembers the state so Dispatch can drop WM_WORK_SYNC while paused.

SetPaused has to be callable from any thread and do nothing when called with the state it already has. Pausing sets the bit, wakes waits and aborts lanes the same way a logout does. Resuming asks for a run with Request(WM_WORK_SYNC, 0), because syncs dropped during the pause have to be made up. The tray needs a toggle item and a "paused" activity line. A test should check three things: a pause stops a run unfinished, a sync request during the pause starts no run, and resuming runs to a full match with the service.